Identification reaches the rest of the program through a handful of optional callback members: stop acquisition, confirm applying a type, apply a type, set the serial-mode index, refresh the pages, and show the identification page. Any of them can be left unset. When that happens, the call is silently skipped or falls back to a default, so a half-wired Identification still compiles and runs but does the wrong thing. The wanted outcome is that whoever builds an Identification must supply all of these behaviours at construction time. Missing wiring should fail at compile time instead of only showing up as odd behaviour at runtime.

Today Identification carries six public std::function members. Every use is guarded with "if (x) x()". Stop does nothing if stopAcquisition is unset. RefreshPages and ShowIdentPage are skipped the same way, and the serial-mode index is left alone. Apply falls back to session_.CopyValidSensorType(row) when applyType is empty, and AskApply falls back to the host's warning dialog when confirmApplyType is empty. The object can therefore be built and used with none of the wiring done. The station owns it and probably assigns these after construction, so forgetting one is easy and invisible.

The station constructor is already moving to passing interface references, via As<...::Hooks>() and similar, to the other components: Link, Acquisition, BootLoader, ParameterTransfer and more. I will follow the same pattern. I will add a nested abstract Hooks class to Identification with StopAcquisition, ApplyType, SetSerialModeIndex, RefreshPages and ShowIdentPage, take a Hooks& in the constructor, and store it as hooks_. Every call site then becomes an unconditional hooks_ call, and the functional include can go.

I considered keeping std::function members and asserting they are set. That still only catches the problem at runtime, and it doesn't match how the sibling classes are now wired.

confirmApplyType gets no hook. AskApply will always ask the host: Ok/Cancel with a warning icon and message kMsgAskApplyType. I need to check that nobody currently sets confirmApplyType to something different, such as an automated yes in tests. The applyType fallback goes away too, so the station's ApplyType implementation must do the session type copy itself, through CopyValidSensorType or whatever it uses now. The Hooks comment should say that the session's type is part of what ApplyType covers.

The station has to implement Identification::Hooks and pass As<sensor::Identification::Hooks>() into the constructor. It must also drop any assignments to the old members. Because the hooks are pure virtual, a missing implementation stops the build.

A test should build Identification with a recording fake Hooks and check a few things:
- Identify calls ShowIdentPage once, whether or not it succeeds.
- GetIdent calls StopAcquisition and then SetSerialModeIndex(kServiceIndex).
- ApplyIdent, GetIdentV110 and GetCalQVR0530 call RefreshPages only on the paths that reach the end.
- Apply(row) forwards the row to ApplyType.